Several Linux test files each carry their own hand-written code for setting an environment variable and putting the old value back. In this locale test it is the TUserLocale class and LC_ALL. The copies are duplicated and could drift apart. The tests should share one restore-on-exit helper so that each case leaves the environment exactly as it found it.

Today TUserLocale saves LC_ALL in its constructor, holding it as an optional string because the variable may be unset. It then calls setenv with the requested name. In the destructor it either restores the saved value or calls unsetenv. The time zone guard, the trash routines fixture, the runtime folder test and a local TEnv class all repeat this same pattern. I am pulling it into one shared RAII type, TScopedEnv, in the Linux test support folder. It takes a name and a value, and a null value means the variable is unset for the object's lifetime. The destructor brings back the previous value, or the previous absence.

TUserLocale then holds a single TScopedEnv member and needs no destructor of its own, so the cstdlib and optional includes can go. I am keeping the class rather than using TScopedEnv directly, because its name tells the reader what the tests mean. Its behaviour is the same, so the existing locale tests, including those that use ExpectChineseFormats, check the refactor. The helper needs to handle both an unset old value and an empty one.